The driver code all goes through one catch-all header, driver/driver.h, and keeps its shared state in a global with the terse name `g`. Every file therefore depends on everything, and state accesses are hard to read or trace. Each file should include only the headers it needs, and the run's state should have a descriptive name.

This file reads the package descriptor resource. After decoding, it copies the descriptor's password into `g.packagePassword` and sets `g.totalBlocks`. It returns RESULT_NO_FILES when `fileCount` is zero or less, and RESULT_OK otherwise. It gets all of this through driver/driver.h. What it really uses is the descriptor type and decoder, the result codes, and the run-wide state. So I will include driver/descriptor.h, driver/results.h and driver/run_state.h, and stop including the umbrella header. I am renaming the global to `runState` rather than adding an alias for `g`. An alias would keep the short name alive, and the new headers should expose one clear name.

The behaviour must stay the same. The password is still copied with `sizeof` of the destination field, and the terminator comment still holds, so nothing about length changes. Every other user of `g` has to move to `runState` as well. That includes the tests for progress percent, the bar brushes, exit codes and the descriptor. The tests then include the split headers, such as entry.h for `ExitCodeFor` and `RunStub`. The existing descriptor test on the bare stub should still return RESULT_NO_FILES through `runState`. It probably should also check that the password field gets overwritten.